Several places copy the session timestamp returned by login or by the next-financial-day request into the session parameters, each in its own way. Not all of them zero the rest of the field first, so a shorter timestamp can leave old bytes behind. Every caller should fill the field the same way: cut to the field's size, with the remainder zeroed.

In FinanceBooks::NextFinDay, after RequestNextFinDay succeeds, I clear m_session.para.Timestamp with memset. Then I memcpy the returned timestamp, capped with std::min at the field's size. The same two steps appear in the main frame's next-day handler and in the session renew and reload code. Other sites differ. One test helper only memcpys without clearing, and another uses copy_n. So the behaviour depends on which caller ran last and on what the field held before. I want one clientnet function, declared beside RequestLogin, that does the clear-then-bounded-copy. This file then calls it instead of repeating the steps, and each other site does the same.

That lets this file drop <algorithm> and <cstring>. I still need to check that the new declaration in login_requests.h reaches this file, since it includes account_requests.h. A test should pin down two cases. A timestamp longer than the field (the header comment says 16 bytes) is cut to that size. A shorter one leaves the rest of the field zero even when a longer value was there before.